The test helpers' names say little about what they give back. In the script generator tests, the helper that every case starts from is named for being newly made. What each test actually relies on is that the scenario has been reset and holds no requests until the test adds them. Similar small helpers and constants in the transport and TLS tests are vague or repeated in more than one file. I want these names to state what the tests depend on, so that a reader can see a test's starting state from its first line. No test's behaviour should change.

Most tests in the script generator file begin by calling freshScenario(). That helper builds a CScenario with make_unique, calls reset() on it and returns it. The name says the object is new. It does not say what state the object is in, and the tests lean on that state. One case in NoUsersWithARequestLimitIsRefused turns on the time limit without adding any request and expects generateScript to refuse, because a limit "with no requests at all" cannot be divided among them. Other cases call addGet or build a CRequest and add it themselves. All of them assume the scenario starts with nothing in it and that any request comes from the test.

So I am renaming the helper to emptyScenario(). The alternative is to keep the name and put a comment on the helper. A comment only helps someone who opens the helper, while the name is read at every call site, which is where the starting state matters. Something like defaultScenario() would also fit, since GeneralPartOfADefaultScenario compares against default General lines. But "default" describes the settings, and the point most tests rely on is that the request list is empty. "Empty" covers that, and the default settings still follow from reset(). The body stays as it is: make_unique, then reset(), then return.

The risky part is the call sites, not the helper. The helper is used in the single-scenario tests, inside the loops over case tables, after the loop in NoUsersWithARequestLimitIsRefused, and as a temporary in GlobalSettingsLines, where *freshScenario() is passed straight to generate. The temporary unique_ptr lives until the end of the full expression, so dereferencing it there stays valid after the rename. A missed call site would simply fail to compile, which makes a stray old name easy to catch. Only the helper's name changes; what it returns does not.

Other test files get the same kind of cleanup. Two of them each define their own tlsServer() helper, which only sets tls to true on a TestHttpServer::Options. I am dropping both copies and constructing TestHttpServer::Options{.tls = true} at each use. That makes the option visible where the server is made and removes the duplicate helper. Designated initializers need the build's language standard to allow them. The starts_with calls already in use probably mean it does, but I will confirm the build settings.

The loop connection tests have a constant named kRequest holding "GET / HTTP/1.1\r\nHost: x\r\n\r\n". The transport tests use the same name for a request to /s. I am renaming the loop one to kRootRequest so that the two no longer read alike, and updating its uses in exchange() and the individual tests.

No new test is needed. The existing suites are the check: they must compile with no leftover references to the old names and pass exactly as before, since every expected string and assertion stays the same. If anything, the test to watch is the no-requests case in NoUsersWithARequestLimitIsRefused. Its success depends on the helper really returning a scenario without requests, and the new name now promises exactly that.